When a product code typed into the Code box matches nothing, the form opens an empty product search dialog that just repeats the text. That dialog is noise. The user should be told at once that no product matches, and the code should stay in place so it can be corrected. The search should still open from its own button when wanted.

Today, when validation of txtProdCode finds no match, it pops up frmItemLookup with the typed text, truncated to 50 characters, already in the search box. The search runs again there, finds nothing again, and the user has to close the dialog by hand before anything happens. The cause is not in frmItemLookup::foundNothing: a search that turned up nothing with no exact match is already reported that way in every case, blank text included. I want foundNothing to say "nothing" whenever a non-empty search string found no exact match and no candidates. The caller then gives a "No product …" message and returns false without any dialog. One case has to stay as it is: a browse with blank text still opens the dialog, because there the user searches inside it. That is why the condition also checks that SearchString().trimmed() is not empty.

The test has to change with this. Validating an unknown code must now return false, and the first message must start with "No product ". The search dialog is then reached through cmdCode with a short code ("X"). I no longer assert that the dialog's box is prefilled with the truncated text. The test still types the long text into the search box and checks that nothing in the database changes. In the lookup's own data-driven test, "ZZZ" now means no dialog and a false result.